The settings dialog's OK button stores whatever is typed for the page style sheet and background. A style sheet that points at another host, or a background that carries more than a colour, ends up in the host's ini section and on every page. On OK these entries should be refused with a note explaining why. The value in use should stay in memory, in the file and on the dialog.

Today `OKButton_Click` passes `aStyleSheet` and `abca` straight to `saveHost("StyleSheet", …)` and `saveHost("Background", …)` with no check. Any text the user enters is written to the file and later used for the pages. I want both values checked before those saves. The style sheet must be a relative path under the HTML folder, with no "//", ":" or "..". The background must be a colour: #rgb, #rrggbb or a name made of letters. When a value fails, I call `refuse` with a message saying that, so the Note tells the user. The field then goes back to the value loaded into `m_loaded`. If even the loaded value fails the same check, it falls back to `gStyleSheet` or `gBackground`, the values in use, so no bad text survives either way. Checking on OK, next to the other per-field refusals, keeps one place where the dialog decides what it writes.

The test loads the given files, records the stored style sheet and colour and the host's ini section, then sets a double-slash sheet and a colour with an extra `background-image` appended. After OK it checks four things. The Note holds both messages. The fields and `gStyleSheet` and `gBackground` are unchanged. The file's stylesheet entry matches the old one with quotes ignored, since it may be stored quoted. The background entry matches exactly. It then unloads the dialog if an instance remains.